When a tray server has a very long name, opening its log window from the tray gives a window that is stretched wider than it should be. Its close button can end up off the screen and cannot be reached. The log window should keep its normal size whatever the server is called, and its close button should always stay inside the window.

The caption bar, TCaptionBar, puts the title label and the optional close QToolButton in a QHBoxLayout, and the title gets stretch 1. The label keeps its default size policy, so its size hint is the full text width. That minimum spreads through the layout to the window. With a server name of a few hundred characters, the window grows past its usual width and the close button is pushed off the right edge. I make the title's horizontal policy Ignored and its minimum width 0, so the label takes whatever room is left and the text is cut at the edge. Eliding the text by hand would also work, but it means recomputing on every resize. The size-policy change is smaller and keeps the fix inside the caption bar, where every window using it benefits.

For the test, I reuse the newest-line log test but build the server by hand. Its name is "Pages " (with a trailing space) plus 300 'n' characters, it has Tray set, and I start it from its written definition. The scroll-to-bottom checks stay as they are. Then I check that the TfLog window's width is 450, which is presumably its normal size and worth confirming. I also check that the right edge of bClose, mapped into the window, is not past the window's width.